Today the walk over a table keeps two small helpers private to itself. One keeps the table's controls quiet while the walk runs. The other starts a progress and makes sure it is finished however the walk ends. Other work now needs the same behaviour. A walk's work may change a second table row by row, and that table's grids should not redraw on every row. Copying a table should also show progress. Both helpers should be usable outside the walk and behave exactly as they do today.

The walk source holds two classes in an anonymous namespace. Quiet calls disableControls on construction, and its destructor calls enableControls, swallowing any exception so that a failing observer cannot hide the result. Shown calls start(max) on a core::Progress and finish() in its destructor, also swallowing exceptions. walk builds a Quiet over the table. Once the ordered row ids are read it builds a Shown with the total. Because both classes are file-local, nothing else can reuse them.

I want to split them by where they belong. The progress guard depends only on core::Progress, so it goes next to that class as core::ShownProgress, defined inline in the header. Database::copyTable can then use it when it copies in blocks by rowid and steps once per row. The controls guard depends on Table, so it goes in the data namespace, declared in the walk header as QuietControls. Its constructor and destructor are defined in this source, with the same try/catch around enableControls. Copy construction and assignment stay deleted for both. Otherwise a copy would enable controls twice or finish a progress twice. walk switches to the new names, and its behaviour does not change. The new header comment says the table is told RowsChanged once at the end. That is probably already what enableControls does, but I should check it.

Tests should pin a few things. enableControls must run, and finish must run, when the work throws. If finish or enableControls itself throws, the walk's own result or exception must still come through. A QuietControls over a second table must keep that table's grids from refreshing per row, and they must refresh once at the end.